The operator station can hand a board a serial that an earlier run has already used. For example, a scanned barcode serial, or a new counter started over an old range, is accepted even when the production log already records that serial. This gives duplicate serials in the field. Before handing a serial out, the station should check the existing production log. It should count a serial as used if any board line carries it, whatever that board's result, or if a returned-unused range covers it. This must work on very large logs and on logs with damaged lines.

Today the production log only writes. CProductionLog appends a start line, one JSON line per board, and a returned-unused line with first, last and count when a lease gives serials back. Nothing reads the log again. So the only record of which serials earlier runs consumed is never consulted. I want a free function next to the log code that takes a path and a serial. It should answer unused, used, or unreadable, and give an error text when the answer is unreadable.

A log can grow large, and almost every line is about some other board. So I read the file in fixed-size chunks and split on newlines rather than loading it whole. A line is only parsed as JSON if it contains the formatted serial, in upper or lower case, or contains "returned-unused". Parsing every line would be the obvious alternative, and it would be slow for no benefit. A match on the substring alone is not enough, though. The start line's hash can contain the serial's digits, so a parsed line must actually carry a "serial" key equal to the serial. The other case is a returned-unused event whose inclusive first..last range holds it. Board lines count as used whatever their result: pass, rolled-back, retry, fail. A failed board may already have burned the serial.

Edge cases. A line that is not valid JSON is skipped. A line longer than 64 KiB is truncated while reading, flagged, and skipped, so one runaway line cannot exhaust memory. The final line may lack a newline because a board is still being written, and it must still be checked after the read loop ends. A missing file means nothing has been used. A path that exists but is not a regular file, such as a directory, is unreadable, and the error names the path. The station also needs to remember serials it handed out during this run, because a board still running has no log line yet.

The test writes a mixed log. It checks that 0x100–0x102 are used, that 0x108 and 0x10F sit inside a returned range, that lowercase "abcd" matches 0xABCD, and that the unterminated last line counts. It also checks that serials found only in a damaged line, a hash, or an oversized line stay unused. Finally it checks a missing file, and a directory path whose error text mentions the path.